Jumping to a row deep into a long history sorted by student is slow. To find where a given offset falls, the page counts its way through the index. On a history spanning years, a jump into the middle takes around a third of a second. The history store should keep enough per-student information that the page can land on a student's rows directly. Existing Postgres databases need to be upgraded in place with correct counts. Fresh copies into Postgres should start out with those counts already filled in.

Today the Postgres schema's `historyAdded` trigger keeps three side tables up to date. It counts rows per day in `historyDays`, and it records the distinct students in `historyStudents` and the distinct items in `historyItems`. `historyStudents` holds only `name` and `id`, with no count. The bulk copy path, `postgresCopyCounts`, fills it with `SELECT DISTINCT`. So when the page wants the row at some offset in student order, the only way to find it is to count through the index. The ranking side, `NameRanks`, could instead sum rows per rank up to the offset with a window query, if each student carried its row count. Items already have that in `historyCopies`.

I plan to add a sixth version step. It adds an `entries bigint NOT NULL DEFAULT 0` column to `historyStudents` and redefines `historyAdded` so the student insert upserts with a count of 1 and increments on conflict. The day and item inserts stay as before. It then back-fills existing students from a grouped count over `history`. I will share that grouped query, `StudentCounts`, with the copy path, so a fresh copy inserts name, id and count in one go rather than a distinct listing. A separate trigger would also work, but replacing the existing function keeps one place that maintains the side tables. The SQLite side needs its own schema step doing the same, and it also needs a look for null dateTime or name rows, which its count excludes. The back-fill `UPDATE` only touches students already listed, which should be every student, since the old trigger inserted them all.

The page's lookup only makes sense when the range covers the whole history, because the counts are global. A test should record a few rows outside the range and check that jumping still gives the same order as the naive in-memory history. It should also check ascending and descending jumps against the counted path.